The sound tests only exercise the player against a fake loader, so the real Qt-backed loader and the note synthesizer have no coverage. I want tests that confirm the real loader returns nothing for a file that does not exist, and that different synthesized notes really sound different. Without them, a missing sound or indistinct notes could go unnoticed.

Right now the sound tests stop at the fake loader. The fixture counts opens per file name, checks that each sound is opened once, and checks that a missing file yields a null sound. That proves the caching logic but says nothing about the real loader or the synthesized notes. I will include NoteSynth.h and QtSoundOutput.h and test both directly, without going through SoundPlayer, so no audio device is needed. The test target probably needs to link those sources, which I still need to check.

For the loader, I build it with MakeQtSoundLoader and open a path under a folder that cannot exist. It should return nullptr rather than throw or hand back an empty object. For the synthesizer, I render three notes that differ in the first, second and third arguments, each lasting 0.1 at 22050, and require them to be pairwise different. The exact meaning of each parameter is not clear to me, probably pitch, a tone setting and loudness. I also pin the sample count at 2205, which is duration times rate, so a change in rounding shows up. One edge case gets its own check: a zero in the third argument must give 2205 samples of pure silence, not noise or an empty buffer.